Building a full SELECT statement means asking each clause (WHERE, HAVING, ORDER BY, GROUP BY, and the table list) to render itself into its own string. The select parser then has to stitch those strings together. Each clause also makes a fresh text writer, so any state or formatting across clause boundaries is lost. I want the select parser to be able to render all clauses into one shared output stream, one after another. Each clause's existing string-returning GetSQL must produce exactly the same text as today.

Today every clause class owns its rendering end to end. TDVWhereItems::GetSQL and TDVHavingItems::GetSQL clear the string, return early if there are no conditions (HAVING also returns when there is no parser), and otherwise build a TDVTextOut over that string and write the keyword, a line break with indent, and the group. ORDER BY and GROUP BY go through the anonymous WriteList helper, which clears a string and constructs its own TDVTextOut from the list's Parser. Nothing can write into an existing TDVTextOut, so a caller assembling a whole statement has to concatenate separate strings.

I split each GetSQL into two parts. The thin wrapper clears the string, constructs a TDVTextOut over it and calls a new Write(TDVTextOut&). Write holds the real body, including the empty-clause early return. Write calls out.SetParser with the clause's parser so the shared writer quotes correctly for that clause, whoever created it. WriteList changes to take the TDVTextOut instead of a string. For GROUP BY, Recompute moves into Write so direct callers still get a fresh list. Write stays non-const there, as GetSQL already is.

I considered making Write public. I prefer to keep each Write private with TDVSelectParser as a friend, since it is the only intended caller and this keeps the public surface unchanged. The header declarations, and a matching Write for TDVTableDefs, go in alongside.

One detail: in the wrappers the early return now happens after the writer is constructed. That is probably fine, but I need to check that a TDVTextOut built over an empty string emits nothing by itself. Tests should confirm that each GetSQL output is unchanged, both empty and non-empty, including HAVING without a parser. They should also check that several Writes into one writer concatenate cleanly, with each clause using its own parser.